The CLI's build, compile and run verbs pass the tool's output through, but that is all they do. A script or editor calling build or compile has to scrape javac's free-text messages itself to find errors. A program started with run always gets an empty standard input, as in the IDE, so interactive or piped programs cannot be tried from the command line. Wanted: a `--diagnostics` option for build and compile that adds javac's messages as machine-readable JSON lines after the usual closing lines. Also wanted: a `--stdin` option for run that gives the program our own standard input as it arrives.

Today `CCliToolRun::Run` starts a `CExternalProcess` that keeps the tool's own line ends. It then loops. Each turn it checks `CStopSignals`, takes a chunk of at most `kMostPerCopy` bytes with `GetOutputTail`, cuts it at the tool's output end so the runner's footer is not copied twice, and writes it out. When nothing arrives it sleeps for `kIdlePause`. After the loop it writes the closing lines taken from the footer, starting them on a fresh line if the tool's last byte was not LF. Nothing is ever fed to the tool's input, and the tool's text is thrown away once written.

For `--stdin` the obvious route would be to let the child inherit our fd 0. That does not work here. The tool leads a process group of its own so that Ctrl+C stops the whole of it, and a non-foreground group that reads the terminal gets SIGTTIN and stops. So we stay in the foreground, read our own standard input and copy it into a pipe for the tool. I ask the runner for that pipe with `FeedInput(options.m_bPassInput)` before `Start`. The copying must never block, because the same loop has to keep moving output and reacting to Ctrl+C. A small `CInputFeeder` keeps a pending buffer and a sent count. On each turn `Pump` writes what is pending and stops on EAGAIN. Only when the buffer is empty does it poll stdin with a zero timeout and then read up to 64 KiB. My EAGAIN handling assumes the runner's input fd is non-blocking, and I still need to check that in `CExternalProcess`.

The edge cases are these. At end of our input (a read of 0, or a hard read error) the feeder closes the tool's input once the pending bytes are gone, so the program sees EOF. If a write fails for any reason other than EINTR or EAGAIN, the tool no longer takes input. I close our end and drop the rest rather than treat it as a failure of the run. Once the input is closed, `GetInputFd` returns a negative value and both `Pump` and `Wait` fall back to doing nothing or plain sleeping. The idle sleep becomes `feeder.Wait`, bounded by the same `kIdlePause`. It polls for room in the pipe when bytes are pending, otherwise for data on stdin. That way typed input reaches the program at once instead of after a fixed pause.

For `--diagnostics` I keep a copy of the usable part of each chunk, which is exactly what we copy out and never the footer, but only when the option is on. Other runs pay nothing for it. After the closing lines I parse that text with `CJavacDiagnostics::Parse` against `cmd.m_strFolder`, so file names come out absolute. I write one compact `CJsonWriter` object per message, with file, line, column, kind and message, each followed by LF. The JSON goes on stdout only when output has not already failed, and through the same `WriteAll`, so write errors are reported as before.

The existing two-argument `Run` stays and forwards a default `COptions`, so other callers are unaffected. The header gains `COptions` and the new overload. The argument parser accepts `--diagnostics` only for build and compile and `--stdin` only for run. The usage texts and top-level help mention both options, and the common help states the JSON shape: a message without a place gets an empty file with line and column 0, and column is 0 when there is no caret. The help test's expected strings change to match.

Tests should pin down the following. Compiling a file with an error under `--diagnostics` yields, after the closing lines, a JSON line with an absolute file path, the right line and kind "error". A run with `--stdin` echoes lines written into its input and ends when that input is closed. A program that never reads its input still finishes normally. Ctrl+C still stops a program that is waiting for input. For this, the test helper's `Start` needs an optional input pipe with `WriteInput` and `CloseInput`.